The helper classes that work on behalf of an engine (routing follower, size reader, port status chain, EDID operation chain) still call the engine they hold "page". The constructor parameter and the member are both named that way, even though the type is MatrixEngine, GeneralEngine or EdidEngine. The names should match the engine types so readers aren't misled. Behaviour must not change.

RoutingFollower takes a MatrixEngine& named page and keeps it in page_. It uses it for the poll timer, for the operationEnded connection (both as sender and as context object), and in Read(). Read() checks the link state, routing_.busy and the popup flags, then calls ReadRouting(). Nothing about this is a page. The same naming runs through the sibling helpers that hold a GeneralEngine or an EdidEngine. The rename has to cover all of them together so the convention stays uniform, and each header's member declaration needs the same change.

I am only renaming the parameter and the member to engine and engine_. I am not touching the logic, the order of the Read() conditions, the timer wiring or the connect arguments. The PageEngine::operationEnded signal and the PageLink() accessor keep their names. Those belong to the engine's interface and renaming them would be a wider change. I'll grep for any page_ left in these files. No new test is needed: the existing ones should pass unchanged, and a compile plus a test run is enough to show nothing moved.